Results from the serial link are plain integer codes. Command results are compared against kSendAck, and range and download results against similar constants. When one of these checks fails, the test shows a bare number. Results should be named values that appear readably in failure output. The CLI should also report a logger that refuses a command differently from one that never answers.

In the reader test that runs a command between StopReader and StartReader, the SendAndWaitAck result is compared against the integer constant kSendAck. The surrounding code is moving to scoped enums: CommandResult for commands, and RangeResult and DownloadOutcome on the download side. So this expectation has to compare against CommandResult::Done, the acknowledged-and-answered value. Once it does, gtest needs a way to print the enum. Without one, a failing EXPECT_EQ falls back to a byte dump and is no easier to read than the old integer.

I want the printers in one shared test header, tests/link/print_results.h, that every link test includes. The other options are defining PrintTo in each test file or in the production header, and I'd rather not put test-only printing into link code. The download tests drop their recorder code checks along with the old integer constants. A test should pin that a successful command compares equal to CommandResult::Done. The CLI rows should check that "refused" and "unanswered" each produce their own message.